The state round-trip test has its own private code for loading the built Zembrik.vst3 bundle and preparing an instance. Other tests that need a hosted Zembrik would have to copy it. The hosting step should live in one shared place that every test hosting the bundle can use.

Right now the state test defines `hostedZembrik` in its own anonymous namespace. It asks the VST3 format for every type in `ZEMBRIK_VST3_BUNDLE` and returns null unless there is exactly one. It then creates an instance at 48000 Hz with a 512-sample block and calls `prepareToPlay` with those same values. Any other test that wants a hosted plug-in would need the same steps. Copies would drift apart, for example in sample rate, block size, or how a missing bundle is handled.

I'll move the helper into a shared test header, `plugin/processor/documents/hosted_zembrik.h`, under `zembrik::test`. This test then pulls it in with a using-declaration, so the call sites stay unchanged. The shared version should keep the same behavior: null when the bundle yields anything other than one type or no instance is created, and a prepared instance otherwise. The test target probably needs to see that header and the `ZEMBRIK_VST3_BUNDLE` definition, which is worth checking in the build. The existing round-trip assertions already cover the helper, so no new test is needed.